When the main window starts, loading the splash picture into the preview makes Qt guess the image format, and that loads every installed image plugin. This slows startup for no reason. The picture should still show, but startup should only pull in the JPEG handling it actually needs.

Today main builds the preview QLabel with a QPixmap made straight from the ":/LMBKsplash25.jpg" resource path. That constructor lets Qt detect the format by itself, and detection probes the installed image plugins, which costs time on launch. We already know the file is a JPEG. So I read it through a QImageReader with the format set to "jpg" and setAutoDetectImageFormat(false), then hand the result to the label through QPixmap::fromImage. Another approach is to pass the format to QPixmap's load. I prefer the reader because it matches the fix in the other startup path, which reads ":/lmbkIcon128.png" with "png" in the same way.

One edge case: with detection off, a missing or wrong-typed resource gives a null image and an empty label. There is no fallback, so the resource has to stay a real JPEG. A test should check that the preview pixmap is not null after startup. If startupprobe can report which plugins get loaded, it should also show that only the JPEG handler is loaded.